Startup is hard-wired to X11. It decides alone whether there is a usable display, and that check opens its own X11 connection from the startup code. The program also forces the toolkit onto the xcb platform. The display check and the choice of toolkit platform should belong to whatever picks the screen backend for the session, so that backends other than X11 can fit in. Startup should be left with the command line and the lost-display exit.

Today `DisplayProblem` in the startup file looks at DISPLAY and WAYLAND_DISPLAY. It writes a message for a missing DISPLAY, worded differently when a Wayland session is found. It also opens and closes a throwaway xcb connection to test that the server accepts us. This is the only reason the file includes xcb. `main` calls it, then sets QT_QPA_PLATFORM to "xcb" and opens `X11Desktop` directly. That ties startup to one backend. The question "is there a screen, and which toolkit platform goes with it" belongs to the code that chooses the backend. `main` is moving to `PlanScreen`/`OpenScreen`, whose plan carries a problem string and a toolkit platform.

So I drop `DisplayProblem` and its xcb include here, and take its declaration out of the header. The header comment should now say the screen check is the loader's question. I leave `ExitCleanlyWhenTheDisplayIsLost` untouched. The X11 messages and the connection probe probably move into the loader or into the x11 backend. I still need to check that no test or other caller uses `DisplayProblem`. Those tests should move with it, and should pin down the unset-DISPLAY message with and without WAYLAND_DISPLAY, the empty-string DISPLAY case, and the unreachable-server message.